When a window sets up its fonts and captions a second time, for instance after a reconnection, captions that were cut and shrunk by one point on the first set-up come out differently the next time. A control with a font of its own is re-given its font and then never re-fitted, because it is still marked as stepped. A control that inherited its window's font stays pinned to the shrunk size and no longer follows its window. Each later set-up should fit captions exactly as the first one did. Undoing the steps should restore each control's own font, or let it inherit its window's font again.

Today stepDownCutCaptions walks the root and its children. For each control whose caption does not fit, it sets a font one point smaller and marks the control with a "captionSteppedDown" property. That marker is a plain bool and is never cleared. When CmdOut::initFonts runs again, it gives the controls their fonts again. The stepped controls then show the full size, but the marker makes the walk skip them, so their captions stay cut. A control that only inherited its parent's font got an explicit font from setFont, so it has WA_SetFont now and stops following its window for good.

So I need to record more than "stepped once". I will store on the control the font the step produced and the font it had before. If it had no font of its own (no WA_SetFont), I store an invalid variant. A control counts as still stepped only while its current font equals the stepped font. If someone gave it another font since, the record is stale, so I forget it and fit the control afresh from the font it now has. That handles the case where a window re-sets a label's font without undoing anything. A separate undoCaptionSteps restores the font from before the step, or sets an empty QFont so the control inherits again. It touches only controls still showing their step, so a font given after the step survives an undo.

I could instead make stepDownCutCaptions reset fonts itself, but it cannot know which fonts the caller is about to set. An explicit undo that runs before the set-up is clearer. initFonts calls it first. The header comments need updating to match.

The tests should pin down several things. Repeated set-ups (undo, set fonts, resize a little short of the caption, step) give the same fonts each time, 10 points from 11. The control's caption then fits. After an undo, the own-font control is back to its given font, and the inheriting one follows a new window font, 9 points. A label re-given its font is fitted to 10 again rather than skipped. A label given a larger font after its step keeps that font through an undo.